When a task is sent to another process as lines of its initial data file, the decimals in that file round the gathered numbers. As a result, a shard traced elsewhere may not trace exactly the task it was given, and its result may differ from one parallel run. Shards need to receive the task exactly as gathered, with the same rays and threshold, so that merged results stay bit for bit equal.

Right now PrepareTaskFromLines rebuilds the task from the partial result's taskLines, plus a name, rays and threshold passed in separately. The Python gathered_task hands out only lines and a name, and run_shard_lines takes rays and threshold as arguments a second time. The file's decimals round the task's values, viewing geometry, wavelengths and reflectances, so the rebuilt task can be slightly off from what the shard was given. The fingerprint covers only the lines, so it cannot catch this.

I am making the partial result the one carrier of the task. DescribeShardTask fills in lines, exact numbers, name, rays and threshold from a prepared state. PrepareShardTask reads them back, and the merge and the shard both go through it. Because the format changes, the reader, writer, fingerprint and merge Difference check all need updating. A test should confirm that a shard traced from shard_task bytes merges to exactly the result of run(parallel=True), even when the task holds values that do not survive decimal round-tripping.